The upgrade tool gets its settings from a separate ZvUpgrade.conf beside our settings file. It should get them from our own settings file, under the group "ZvUpgrade/Settings", because that is where the maker's other programs and the device selection wizard keep them. Writing them there must leave the program's own values untouched. A newly created file should be readable by its owner only, since it may hold the update password, and a failed write must be reported.

Today UpgradeToolSettingsFile builds Places::SettingsFile().parent_path() / "ZvUpgrade.conf". WriteUpgradeToolSettings then writes "Pfad" and "LanguageFile" into that file with a CQtSettingsStore and checks success by reading both values back. The tool's key "Software\Zelvar\ZvUpgrade\Settings" belongs in our file as the group "ZvUpgrade/Settings", because keys of the maker's other programs keep their program name as the first part of the group. So the separate file is in the wrong place. I drop UpgradeToolSettingsFile. WriteUpgradeToolSettings takes the settings file as a parameter, so the caller decides which file it is and tests can point it anywhere, and the group name lives in the header as kUpgradeToolGroup. I write through QSettings directly with beginGroup, because whether CQtSettingsStore handles a nested group still needs a look. Success is settings.status() after sync(), not a read-back.

The file may hold the update password. When it is missing I create it first with mode 0600, using O_EXCL and O_NOFOLLOW, and I make its folder if needed. QSettings keeps the mode of a file it rewrites. An existing file keeps its mode and its other keys. Callers such as the app's WriteUpgradeToolSettings must pass the settings file. The tests should pin down the new group paths and mode 0600 on a new file. They should also show that a rewrite keeps the mode and an unrelated value such as "DTFormat" while updating "Pfad", and that the function returns false when the parent path is a plain file.